Today the waveform charts always scale the value axis from 0. Readings that sit in a narrow band far from zero show as a nearly flat line. Users want a popup-menu choice to fit the Y axis to the values shown, on the live chart and the recording chart separately. Each chart's choice should come back after a restart.

Right now DrawYLabels draws the Y axis line from AxisYMin to AxisYMax measured from 0. It places labels at multiples of the interval up and down from zero. DrawZeroLine always draws at the plot origin. A fitted range need not contain 0. So drawing has to be offset by a base value (YBase), and when the fit is active the labels must come from AxisYFirstLabel plus multiples of AxisYLabelStep. A value that is almost zero should be snapped to exactly 0 so no "-0.00" appears. When 0 lies outside the fitted range, the zero line is skipped.

The widget itself should not know about settings files. So the header gets a checkable "Fit Y to data" action next to the second-cursor one, plus a FitYAction accessor. The action's check state is synced in aboutToShow from AxisYFit(). It also gets a separate AxisYFitChosen(bool) signal that fires only when the user toggles it. The main form restores each chart's choice on startup and listens to that signal to save it. I emit the signal only from the menu and not from SetAxisYFit, so a programmatic restore never writes the file back. A test should check that each chart's choice survives reopening the form and that the two charts stay independent.